A home's cards are lost between sessions. The card state kept with each home (a trial value, three card balances in seconds, and three "night until" times) is never written to the database, so after a restart every player's cards come back empty or wrong. The storage should save these values with the rest of the home and load them back exactly. Databases made before this must still open, keep every existing home value, and simply show no cards until a player gets some.

Today the home record is written by one INSERT OR REPLACE into homes. Its column list comes from kHomeColumns and ends at activity and simulated_at, with the account at ?1 and values up to ?22. Loading reads the same columns in order, so simulated_at is at index 20 of the row. The card values on HomeState (cards.trial, cards.seconds[3], cards.night_until[3]) are not in that list, so nothing is saved and every load leaves them at their defaults. That is the whole cause: the table has no place for them and the statements never mention them.

The schema already moves forward through numbered migration steps, and step 3 added a column to crash_reports with ALTER TABLE. I'll follow that pattern with a step 4 that adds seven INTEGER NOT NULL DEFAULT 0 columns to homes: card_trial, card1 to card3, and night1 to night3. I could pack the cards into one text or blob column, or put them in a separate table keyed by account. But flat columns keep the single-row INSERT OR REPLACE and the single-row read. They also make each value readable with plain SQL, and the NOT NULL DEFAULT 0 clause fills old rows with zeros without any backfill code. Zero is also what an empty card set looks like, so an upgraded home reads as having no cards.

Then the column string and the placeholders must agree. I'll append the seven names to kHomeColumns in that order and extend the insert to ?29. When saving, trial goes to ?23, the three seconds to ?24 through ?26, and the three night_until values to ?27 through ?29. A small loop over the three slots keeps the pairs together. When loading, trial comes from row index 21, seconds from 22 to 24, and night_until from 25 to 27. Those offsets track the column string, so an off-by-one would quietly swap balances and night times. The loop bounds and the start indices have to be read against the string, not guessed.

For edge cases, a database already at version 3 must run only step 4, and running it a second time must do nothing. That is probably handled by the existing user_version bookkeeping, but I still need to check it for this step. Anything else that lists home columns, or that compares HomeState for equality, should probably also be checked so the card fields are included.

The tests should cover two things. First, a round trip in the existing per-account home test: set values in every card slot, including a mix of zeros and non-zeros, and check the loaded home equals the saved one. Second, an upgrade test: save a home with other fields set, drop the seven columns, set user_version back to 3, reopen, and expect the loaded home to equal the original with its cards cleared.